The Modbus slave in the simulator works only with the simulated drive. We also want to simulate a second device, a moulding machine, that answers the same Modbus functions at its own slave address. The slave side and the service's startup and stop-signal setup should work for any simulated device, not just the drive, without copying them.

Today SimSlave holds a SimDrive& and calls only three things on it: Update(now), Map(), and Write(first, count, bytes), which returns false when the EEPROM cannot be kept. That tie to the concrete class is all that stops the slave from serving another device. I could make SimSlave a template on the device type, but a small abstract base with those three virtuals keeps the slave compiled once and lets the drive stay as it is. SimDrive derives from it and marks the three as override. The bool from Write becomes "the device refuses the write", so exception 4 keeps working, and for the drive it still means the EEPROM was not kept.

SimSlave's header now includes only the base header, so the slave tests have to include SimDrive.h themselves. The signalfd setup in main (block SIGTERM and SIGINT, ignore SIGPIPE) moves into a shared StopSignalFd in the server code, so a second device's main can reuse it. Existing slave tests built on a SimDrive should pass with only that include added. A test with a stub device whose Write returns false should give exception 4.